A caller that needs to know whether a connection failed because the server or account has hit its connection limit must thread an out-parameter for the raw login error through Database and then classify the number itself. The connection-limit case should travel with the returned error instead, so callers only check the error.

Right now Database::connect and the private connection() take an optional unsigned int* login_error. They hand it to setUpConnection, which passes it to connectHandle, and that is where mysql_errno is stored. The column reader in system_ports then calls the public isConnectionLimitError on that number and wraps the error in a SetUpFailure with a connection_limit flag. So a MySQL error number leaks up through three layers of signatures, and the reader has to build a special failure type. I would rather classify the failure at the one point where mysql_errno is known. In connectHandle, when the number is 1040, 1203 or 1226, I set the Error's kind to ErrorKind::kConnectionLimit. Then isConnectionLimitError can move into the anonymous namespace.

Once that is done, the pointer parameter goes away from connectHandle, setUpConnection, Database::connection and Database::connect. ColumnReader::connect returns a plain Result<void>, and the reader simply forwards db_.connect(). The fake reader in the tests has to build Error{..., kConnectionLimit} instead of a SetUpFailure, and every consumer of SetUpFailure::connection_limit probably needs to switch to checking error.kind; that still needs a look. A test should pin that a 1040 login failure comes back with kind kConnectionLimit and that an ordinary refusal does not.